Some code in the text-elision helpers, and in related sources and tests, does not match the project's formatter layout. Lambdas and long conditions are wrapped by hand in a different way. The code should be reformatted so it matches the formatter, so that a format check passes and later diffs stay clean. Behaviour must not change.

In cutWithinCharacter, the loop that chops trailing zero-width joiners and grapheme joiners breaks its condition after the first `||` operand. In TextElision::boundedLines, the `std::all_of` call puts its lambda inline after the iterators, which is not how the formatter lays it out. Both are whitespace-only problems. I rewrap the while condition so the `isEmpty` test ends the first line and both joiner comparisons share the next. I move the lambda onto its own aligned argument line and split its return expression at the `||`. The tokens stay identical, so what gets chopped, returned or elided does not change.

The same reformat applies to the matching `all_of` in `keptAsItIs` and to a few test statements. One is a split string literal passed to `QString::fromUtf8`. Another is a `find_if` assignment, and a third is a long `EXPECT_EQ`. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing elision and hostile-name tests should still pass unchanged, which is what shows there is no behavioural drift.